The printed pump curve sheet does not say what its numbers mean. The pressure axis always reads "Pressure (psi)", whether the curves are raw measured readings or pressures corrected to the pump's rated speed. When one sheet mixes measured and corrected curves, nothing in the legend tells them apart. Nothing under the title shows the pump's rating either. The sheet should carry the first pump's rating line beneath the title. The axis title should say whether the values are measured, corrected (and to what speed), or both. On a mixed sheet, the legend should mark each curve as measured or corrected.

Today `FormShow` in `TPrintCurveFrm` sets the graph title and overlap, then loads up to four curves. Curve 1 is always loaded; the others load only when `m_request.included` says so. Each curve takes its legend text straight from `m_request.legend`. After the curves, the pressure axis gets the fixed string "Pressure (psi)". Whether a curve is drawn from corrected data is already known per curve through `m_request.corrected`, but that knowledge never reaches the printout. A reader cannot tell a corrected sheet from a measured one, or which curve is which when they are mixed.

I classify the sheet before the curve loop. I count the included curves, always counting curve 1, and how many of them are corrected. All corrected means Corrected, none means Measured, anything else means Both. Only in the Both case does each legend get rewritten to mark the curve as measured or corrected. Uniform sheets keep their plain legends, because there the axis title already carries the distinction. The wording for the axis title, the mixed legend and the rating line goes into a shared `CurveSheet` helper rather than inline strings. The detail report's new pump curve section builds its graph through `CurveSheet` too, so putting the wording there keeps the two printouts phrased alike.

The rating line and the rated speed both come from the first curve's pump, since that is the pump whose rated points the sheet plots. The natural place to read them is in `loadCurve` when `k == 1`, right after `loadRating` and `loadBaselineLimit`, while `m_chain.pump` holds that pump. I store the speed from "Pump RPM" in a new `m_ratedSpeed` member, which still needs declaring in the header. The axis title is set after the curve loop, so the speed is filled in by then. I clear the subtitle early in `FormShow` so a rating from an earlier showing cannot linger. A pump with no "Pump RPM" value probably reads as zero, so `pressureAxisTitle` needs a sensible wording that does not claim a correction to 0 rpm.

Tests should pin down the three-way classification. An excluded curve's corrected flag must not tip the result, and curve 1 counts even when its included flag is off. They should also check that the axis title names the rated speed only when corrected values are present, and that mixed legends differ between measured and corrected curves while uniform sheets keep the caller's legend text unchanged.